Two benchmark programs each keep their own copy of the test window that paints the add-on's twelve-cell strip: the uncalibrated 80-pixel width, six rows, cells 0 and 10 always lit, 1 and 11 lit in phase 1, and the byte's bits in cells 2 to 9. The copies have already drifted, since only one can go dark. The strip should be defined once and shared by every benchmark that needs it. Then a change to the strip's layout or geometry reaches all of them together, and the benchmarks cannot quietly measure against different strips.

This reader benchmark defines its own anonymous-namespace StripWindow. It is a frameless, always-on-top widget that cannot take focus, sized to the 80-pixel strip width plus 4 and kStripRows tall. It paints kCells black or white cells and repaints synchronously in showFrame, so the next capture on the same X connection sees the new frame. It also defines kCells, kStripWidth and kStripRows. The hand-off latency benchmark has a near-identical copy that adds showDark. The two definitions are the same in substance, so they are duplication, not an intentional difference.

I plan to move the widget into a shared StripWindow.h under a kv::bench namespace and include it from both benchmarks. That fits the way they already share support headers such as BenchSummary.h and FakePlatform.h. The shared class has to be the superset, so showDark comes along, and this benchmark simply doesn't call it. The strip constants move with the class. This file no longer uses kCells, kStripWidth or kStripRows directly, but the header should still expose them, probably in the namespace, so other code doesn't redefine them. Here I only change the declaration to kv::bench::StripWindow. The code that follows stays as it is: the controller's scan rectangle is set up, the strip is shown, and processEvents runs before ticking.

I need to check the includes this file keeps. The header now carries the QWidget, QPainter, std::array and lround usage, so it has to include those itself. Whatever this file still includes for its own needs should stay. The header also needs the build setup for Qt widgets, which still needs a look. Nothing about behaviour should change, so the test is that both benchmarks build and produce the same SUMMARY figures as before. Any change in how the reader decodes bytes would mean the shared strip paints differently.